The automatic option's ratio to the main-thread engine is skewed by machine load, because the two engines run minutes apart. I want a version of that ratio in which each engine is first taken over the peer measured beside it. It should appear in the per-document table and in each set's summary, so that load drift stops passing for a real difference.

Today the printers compute automatic / mainThread straight from two runs made at different times. Any change in machine load between them moves both times and ends up in the ratio. The peer's frames are the same work in both runs, so the peer beside each engine shows that drift. automaticOverPeer already divides by peerBesideAutomatic when it is positive and falls back to peer otherwise. Dividing that by mainThread / peer gives the automatic-over-main ratio with each side normalised by its own peer. I will add automaticOverMainBesidePeer() next to automaticOverPeer() so both printers share one definition, and update the header comment to say the ratio is reported both as measured and peer-normalised.

When peerBesideAutomatic is 0 the new ratio reduces to automatic / mainThread, which is fine. The callers already skip documents whose peer is 0 or below, which guards the division. The frame table and set summary each need a new column or line. A test should pin down that, for equal peers, the value equals automatic / mainThread, and that it scales correctly when the peer beside the automatic run differs.